The program runs from a USB stick, yet its window offers no way to eject that stick. Users have to leave the program and remove the stick through the system, and the stick may still be busy, for example with a sound playing from it. The grid's popup menu needs an entry, "USB-Stick sicher entfernen". When the stick can be ejected, the program should end just as after "Beenden". When it cannot, the window should stay open on the stick.

Right now the grid's popup menu holds "Anhören" along with the other entries, and the window knows nothing about ejecting media. I am adding "USB-Stick sicher entfernen" to m_popup and wiring its triggered signal to a new slot. Before the eject starts, the slot calls m_playback->stop(), because a sound playing from the stick's copy probably keeps that file open, and the system would then refuse to eject. The eject step itself goes to m_workspace.removeStick, which returns whether the stick may be pulled. The window calls close() only when that returns true. That way ending after an eject uses the same path as "Beenden". When it returns false, the window stays and the user keeps working on the stick. Whoever reports the failure probably lives in the workspace or in the ejector, and I still need to check that.

I am not calling the operating system from the window directly. The window takes a StickEjector through a pointer. By default that is the one from makeSystemStickEjector, and setStickEjector replaces it, in the same way setSoundPlayer replaces the player. Tests can then supply a fake. The header needs the include, the owned ejector and the pointer. A test should check three things: the menu entry exists under mnu_Popup_Entfernen, playback is stopped before the ejector is asked, and the window closes only when the eject succeeds and stays open when it fails.